The code that works out a frame's width and height exists twice: once for the size-mismatch notice in the scoring code and once for counting luma samples here. The two copies could drift apart. The size of a frame, picture or raw DIB, should be read in one place and shared by both uses.

Right now frame_samples has its own reading of a frame's size. For a picture it multiplies picture.width by picture.height. For a raw frame it parses the DIB with read_bitmap_info_header, returns 0 if that fails, and otherwise multiplies biWidth by the absolute value of biHeight. The scoring code already has frame_size, which does the same thing and gives 0 x 0 for an unreadable header, but it lives inside an anonymous namespace, so this file cannot call it. I plan to move frame_size out of that namespace, declare it in the shared header with a comment that covers the 0 x 0 case, and make frame_samples return w * h from it.

Because 0 times 0 is 0, a bad header still yields 0 samples, as it does today. Negative biHeight (top-down DIBs) still counts as positive, because llabs is applied inside frame_size. A test should check pictures, bottom-up and top-down raw frames, and a truncated header that gives 0.